The contract amount box on the add-contract form carries its own private keystroke filter and its own leave-time check. Other amount fields in the application probably need the same rules, and a private copy can drift from them. The box should keep behaving as it does now. Only digits, "." and the editing keys get in. Enter moves on to the settlement-method box. Leaving the box empty sets it to "0". Text that is not a valid money value shows the "输入的不是货币型数据！请检查。" error and puts focus back in the box.

Today `Edthtje` gets an anonymous-namespace `AmountKeys` event filter that is built with `Cmbjsfs` as its "next" widget. On a key press, Return or Enter sends focus to `Cmbjsfs` with `Qt::TabFocusReason` and the event is consumed. Backspace, Escape, Left, Right, Home, End, Delete, Tab and Backtab pass through. Any other key is swallowed unless its text is a single digit or ".". Because the filter consumes Enter itself, `buildEnterChain` has to special-case the box. It wires `Cmbsflx` to `Edthtje` by hand, and the second chain starts at `Cmbjsfs`. `EdthtjeExit` trims the text and writes "0" when it is empty. Otherwise it runs `db::Money::fromText` and, on failure, shows the error box and calls `setFocus` on the field.

None of this is specific to contracts. It is amount-box policy, and keeping it in this one form means every other amount field either copies it or behaves differently. I want the key restriction and the leave-time check in a shared `app/amount_box.h` unit. This form should only attach them: `restrictToAmountKeys(Edthtje)` in `connectHandlers`, and `checkAmountOnLeave(Edthtje, true)` as the whole body of `EdthtjeExit`. I read the `true` as "an empty box becomes 0", to match the current form, but I still need to confirm that against the helper's definition.

The shared restriction takes only the box, with no "next" widget, so it cannot know where Enter should go. Navigation therefore goes back to the form's normal Enter chain. I fold `Cmbsflx` and `Edthtje` into the front of the `middle` vector, which yields `Cmbsflx → Edthtje → Cmbjsfs → …` through the same `ui::enterMovesTo` mechanism as every other field. That drops the handwritten hop and its comment. I could have kept a per-form filter that only handles Enter, but the chain already expresses "Enter moves on", and one mechanism is easier to follow. The risk is in the shared filter. If it still consumes Return or Enter, the chain never fires. If it forwards focus on its own, the focus moves twice. I need to check which way it behaves before I rely on this wiring.

Edge cases carry over from the old code. The key filter lets through strings like "1.2.3" or a lone ".", so the leave check remains the real gate and must still reject them through the money parser. Whitespace-only text was trimmed and treated as empty, and I want the helper to do the same. Returning focus after the error can trap the user in the box until the value is fixed, which is the current behaviour and should stay so.

Smaller cleanups follow. `QKeyEvent` and `platform/db/money.h` are no longer used here once the filter and the parse leave, so I drop those includes and add `app/amount_box.h`. The error text and title now live in the helper, so they need to match the strings this form showed before.

A test should check the following:
- Letters and other symbols typed into `Edthtje` are ignored, while digits, ".", Backspace and the Left and Right arrow keys work.
- Enter in `Cmbsflx` lands on `Edthtje`, and a single Enter there lands on `Cmbjsfs`, not further along.
- Leaving the box empty or blank sets it to "0".
- Leaving it with an unparseable value such as "1.2.3" shows the money error and keeps focus in the box.